The two nsapp menu commands, set_as_windows_menu_for_nsapp and set_as_help_menu_for_nsapp, answer success even when the rid is missing or malformed. They should still do nothing whatever rid is given, but reject a request that lacks a valid rid, the way other commands reject bad arguments.

Today both command names get a handler that ignores the MenuSet and the arguments and responds with a JSON null. So an empty object, a string rid, or a negative number all pass silently. Callers that send a malformed request get no hint of it, and these two commands behave unlike every other rid-taking command. I want the argument parsed as a required resources::Rid. The name it resolves to still doesn't matter, because this system has no application bar for these menus.

I'll build a Call from the set and invocation and use TRY_OR_RESPOND on call.args.required<resources::Rid>("rid"). That way the error texts are the same ones other commands produce. I won't look the rid up, since an unknown rid like 4242 must still succeed. The test should pin that success and the exact messages for a missing key, a string, and -1.